Filling the plot's point index is slow on long records. Every point added costs a map lookup, even though points arrive record by record. The first hover over a page of long accelerograms should feel immediate, so this per-point overhead needs to go without changing how the index orders or searches records.

Right now CPlotPointIndex::add does entries[pRecord].push_back(entry) for every point. Each call is an ordered-map lookup keyed by record address. When the index fills lazily for a page of long accelerograms, that means hundreds of thousands of tree walks. But the callers feed all of one record's points before moving on to the next. So I can remember the last record and a pointer to its vector, and look the map up again only when the record changes. std::map nodes never move on insertion of other keys, so the cached pointer stays valid. I'm keeping the map itself rather than switching to an unordered container, because the search order depends on address ordering.

The one invalidation point is clear(): it has to reset pLastRecord and pLastList, or a stale pointer would survive into the freed map. I check pLastList for null rather than relying on pLastRecord, so a null record still goes through the map. If anything else erases entries from the map, it needs the same reset, and that still needs a look. A test should interleave records, clear, refill, and check that every entry lands under the right record.